Two graph smoke-test files each carry their own copies of the same helpers. One finds the build output folder. One runs a shell command and captures what it prints. One counts the pixels close to a colour, with a tolerance for antialiased edges. The copies have already drifted in their comments and form, and any new test that reads back drawn output would need a third copy. The tests' shared header should provide these once, so every smoke test reads folders, commands and colours the same way.

The shared smoke header already decides where pictures go. savePng uses SMOKE_OUTPUT_DIR when it is defined and falls back to the current path otherwise. Each of the two graph test files defines its own outputFolder, which returns SMOKE_OUTPUT_DIR with no fallback. Each also has a popen-based run and a pixelsLike that sums the absolute red, green and blue differences and counts a pixel when the sum is under 60. I plan to move all three into the header. outputFolder will take savePng's guarded logic, and savePng will call it, so the fallback lives in one place. The command helper becomes commandOutput, and pixelsLike takes its colour by const reference.

I will keep the test files' call sites unchanged by adding a using for outputFolder and pixelsLike, plus a local const auto run bound to commandOutput. That is smaller than renaming every call to run. The header now needs cstdio for popen and fread, and cstdlib for std::abs on ints. The test files can drop their own cstdio includes. One of them also includes cmath, and I expect that include is no longer needed there, but I should confirm nothing else in that file uses it before I remove it. Because the helpers are inline in a header, linking more than one test file into a binary causes no duplicate-symbol trouble. popen stays POSIX-only as before.

Behaviour must not change. The 60 threshold, the 4096-byte read loop and the empty string returned when popen fails stay exactly as they are. The existing graph tests, which count lines and bars in the counters' colours and read back saved bitmaps and printouts through shell commands, should pass without edits beyond the include and using lines. That pass is the check that the shared versions match the old copies.